The web build has no 2-D diagram window. The desktop viewer shows the pattern's cut diagrams and can export them as SVG or as horizontal and vertical CSV, but the browser page can do neither. The page should show that window, with the same styles, curve toggles and exports the desktop has, and it should follow the current codes, rule, language and loaded file.

Today the web viewer keeps the session, the scene, the frame and the findings, but it holds no diagram state. The page therefore has nothing to ask for a 2-D page or for an export. I want the viewer to own one DiagramWindowModel, so that style and curve choices last between calls. Every time it is accessed, the model is brought up to date with the text language, the horizontal and vertical codes, and scene_.useHcmV7. Imported cuts are costly and only change with the file, so I re-send them only when the loaded file name differs from the one I last recorded in a diagramFile_ member. A small caveat: reloading a file under the same name would probably not refresh its cuts.

For exports I reuse the desktop path. I write to the suggested name in the in-memory file system, read the file back, and delete it, and I return the name, the text, and any error message. The bindings will expose the page SVG, the controls, the downloads, the style setting and the curve toggles, and they need to bounds-check the curve indices. Tests should check two things: that a new file name refreshes the imported cuts, and that a failed export gives a message with empty text.